The station verb of kbupdate duplicates setup code that the flash verb and the station GUI program also carry. It converts the hex file and checks the firmware signature by hand. It builds the simulated hub, faults and per-unit memory, or the platform HID backend, inline. It reaches into a process-wide update counter. Each front end repeats the same steps with slightly different error handling. I want the station verb to share one firmware-loading path and one device-setup path with the other verbs. Exit codes and messages should stay as they are, so the front ends cannot drift apart.

Today RunStation converts the file with HexToBin into a kImageSize buffer. If Read() fails, it reports "cannot open" or "cannot read" depending on kHexToBinNotOpened and returns kExitInput. It then calls FindFirmwareSignature and returns kExitNoSignature with the "Hex File Error!" message. After that it builds the devices. In simulate mode that means a SimHub with a 300 ms re-enumeration delay, per-keyboard faults, sim memory loaded from a file, memory preset on each plugged-in keyboard when there is no operator, and an event queue fed by the hub's callback. Otherwise it makes the platform HID backend and event source behind KB_HAVE_PLATFORM_HID, fails with kExitNoHid if there is none, and then enumerates and reports access problems.

The flash verb and the Qt station program do the same conversion and signature check, each in its own words. The flash verb already gets its devices from a Devices object in cli/devices.h. The sensible move is to use one firmware loader that folds the two steps into a status. That status distinguishes Loaded, NotOpened, NotRead and NoSignature, along with a reason. The station verb should also take its HID layer from Devices::Open instead of rebuilding it. The alternative is to keep calling HexToBin and FindFirmwareSignature here and only tidy them. That would leave three slightly different copies of the same rule, which is exactly the drift I want gone.

For the load, I switch over every status. That keeps the exit codes unchanged: open and read failures still return kExitInput with the same wording, and a missing signature still returns kExitNoSignature. Listing every enumerator without a default lets the compiler warn if a new status appears. For devices, Devices::Open reports an error string and an exit code. I seed that code with kExitNoHid so a missing HID layer exits as before, and I print the error verbatim. One thing needs checking: Open must keep this verb's simulate behaviour. That covers the 300 ms re-enumeration, the faults, the sim memory loading, and presetting memory on plugged-in keyboards only when no operator will swap units in. The operator sets this up through a d field, probably, so I need to confirm Devices sees the operator choice. Enumeration and AccessProblems only apply when the devices are not simulated, so I guard on Simulated().

The SimOperator still needs the hub and the sim memory, so Devices has to expose Hub() and SimMemory(). Hub() is only non-null in simulate mode, and the operator flag presumably requires simulate. That should be confirmed in the option parsing before I dereference it. The events source becomes devices->Events(), and hid becomes a reference.

The update counter moves from a global ProgramUpdateCounter() to an UpdateCounter owned by the run. I pass its Source() to StationRunner. It has to live as long as the runner, so I declare it just before the runner in the same scope. The results log and runner headers move from device/ to station/, and the header comment should point at station/station_rules.h and station_runner.h.

Tests should pin down the exit codes and messages for a missing file, an unreadable file and a file with no signature. A simulated station run should still update every plugged-in keyboard once, with and without the operator. The new station runner tests over SimHub and SimOperator cover the runner side. Any include left pointing at the old device/ paths will fail the build, so the other front ends must change with it.